Under MPI, simulated samples can already be analysed on other ranks, but bootstrap replicates are still computed only in the process that asks for them. With many replicates per sample, that one process does all the bootstrap work while the other ranks wait. Replicates should be shared out to other ranks the way samples are. Each replicate's estimates must come back intact and be stored at its own replicate number: haplotype frequencies and D', overall D', Wn, NaN values, and whether the replicate was valid. Bytes that are damaged or do not match what was sent must be refused, not trusted.

The bootstrap code keeps a file-local struct for one replicate's result: a valid flag, a map from haplotype key to frequency and D', overall D' and Wn. It also has a free function that takes the sample description, units, n_initial, seed, sample number and index. Because both are local, nothing outside that file can move a replicate to another process. The sample codec only knows SimulatedSample jobs and outcomes. The MPI analyser has tags for ready, results, jobs and stop, and nothing for replicates.

My plan is to expose the struct as ReplicateEstimates and bundle the shared inputs into a ReplicateTask (sample, n_initial, seed, sample_number), so that analyse_replicate takes the task, the units and an index. The codec then gets a matching pair for each direction. A job message carries the task and a list of replicate numbers. An outcome message carries a count, then for each replicate the valid byte, overall D', Wn, and the haplotype entries. I could have sent one message per replicate, but every message would repeat the whole sample. Sending a batch sized to the worker's thread count, with the task once, costs less. The analyser gets two new tags and a share loop. It works like analyse: it hands replicate numbers from a shared atomic counter to ready ranks, and it marks the analyser failed on any error.

The edge cases are in decoding. The replies carry no replicate numbers, so the decoder places outcomes by the indices the coordinator remembers having sent, in the same order. It must refuse bytes whose count differs from the indices held, and any index outside `done`. It must also refuse truncated bytes through expect_end and the reader's bounds. NaN has to survive as raw doubles. Haplotype keys contain tabs, and sample lines can hold embedded NULs, so strings are length-prefixed.

The test should send replicate numbers 7, 2, 0 with a 13-digit seed and an allele line containing a NUL, and check that the numbers and task fields come back equal. Then it should encode three estimates, one valid with a NaN D' and NaN Wn and one invalid, and decode them into eight slots. Slot 7 must hold the values, both NaNs must still be NaN, and slot 0 must be invalid. Finally, too few indices, an index of 8 against eight slots, and one byte cut off the end must each throw DecodeError.